The guaranteed short-system parameters window ("Parametry - System skrócony - klasyczny", the one with "Gwarancja:" and "Liczba trafień:") opens no help topic when help is requested. Every system and parameter window should bring up its own topic from the help file. That includes this one, so users get guidance where they work.

The TfrmParSysGuar constructor passes a title and option flags to TGenParSysForm. It then adds two parameter spins, seGuarHit and seHit. Nothing ties the window to a help context, so asking for help there probably falls back to a generic topic or does nothing. The sibling forms are getting the same fix through platform::setHelpContext from platform/gui/HelpContext.h. TfrmSysShort and TfrmParSysShort get 302, TfrmParSysFull gets 305 and TfrmSysStage gets 307. I'll use 308 here, which I take to be the guaranteed-system topic. That number still needs checking against the help file's map.

I'm putting the call in the derived constructor rather than in TGenParSysForm. The base class is shared by forms that need different topics, and passing an ID through its constructor would touch every caller. The call goes first in the constructor body, matching the other forms. A test should open this window and check that its help context reads 308, not the 302 used by the plain short-system parameters form that shares its title.